The check that recognises a killed run's leftover ".pack-XXXXXX-<output name>" staging copy is hand-written here and in other writers' sweeps. It should match exactly what the temporary writer makes, including long output names whose temporary keeps only a cut tail.

Right now isStagingName rebuilds the pattern by hand. It checks the ".pack-" prefix, six template-fill characters and a dash, then requires the rest to equal outputName exactly, with the total size fixed to prefix plus 7 plus the name. The temporary writer does not always put the whole name in. temporaryNameTail keeps only as much of the end as fits a 255-byte folder entry, cut between characters. So if the staging copy is probably made through that same writer, a long output name leaves a staging file that this check never recognises.

I'm moving the rule into one shared sys::isTemporaryName(entry, prefix, name), which compares against temporaryNameTail. isOutputTemporaryName and ReplacingOutputs::RemoveStale then use it too, instead of three copies drifting apart. One edge case: an empty name now matches any tail, which is the sweep-all form RemoveStale wants. I should confirm outputName is never empty here. Tests should pin down a short name, a long name cut to its tail, a wrong fill character, a missing dash, and a different name.